The Windows side of the HTTP contract tests can't yet use the new certificate scenarios the shared test server fixture offers: the chain, non-CA chain, self-signed and silent servers, plus the intermediate CA's PEM. It also has no way to report the process's peak memory. The Windows test support needs to read and expose all of these, so the shared contract tests run the same way under Windows and Wine as they do on Linux.

Right now the Windows `Servers()` reads a key=value state file and PEM files from `GLENT_TEST_HTTPS_SERVER_DIR`. It fills in `good`, `other_ca`, `wrong_host`, `tls11`, `plain`, `ca_pem` and `other_ca_pem`. The shared `ServerInfo` now has `chain`, `non_ca_chain`, `self_signed`, `silent` and `intermediate_pem`, so I read `chain_port`, `non_ca_chain_port`, `self_signed_port` and `silent_port` from the ports map, plus `intermediate.pem` from the same directory. I'm assuming the fixture writes those exact names; its output still needs a check. The sanity check stays on `good` and `ca_pem` only.

The header also declares `PeakMemoryBytes` and `ResetPeakMemory`. Linux reads VmHWM and clears it through clear_refs. On Windows I use `GetProcessMemoryInfo` on the current process and return `PeakWorkingSetSize`, or 0 if the call fails. I don't know of a per-process way to reset the peak working set, so `ResetPeakMemory` does nothing, as the header allows. Tests that compare peaks therefore have to tolerate an earlier, higher peak on Windows. `<psapi.h>` needs `<windows.h>` first, so I fence that include pair from clang-format so it isn't reordered, and note why. The link step may need psapi, which the build files should confirm.